The fault-matrix test for the phone link has grown into six per-job tables with many rows that repeat each other. Several faults in the same job go down the same path and end with the same result and message. The suite is slow and noisy to read: a reader cannot tell which rows pin down a distinct behaviour and which are padding. Trim it so that each job keeps one row per distinct behaviour, under a single instantiation. Every outcome that matters (no reply, link lost, refused, recovered) must still be covered for each job, and the parametrised test names must stay readable.

Right now each job (connect, listing, install, sound, download, probe) has its own `Case` array: `kConnect`, `kListing`, `kInstall`, `kSound`, `kDownload`, `kProbe`. Each array has its own `INSTANTIATE_TEST_SUITE_P` and they all share `case_name`, which builds the name from `op_name` and `fault_label`. Many rows within one job expect the same `JobResult` and the same message. Examples: install `garbage`, `wrong_code`, `truncated` and `refusal` all give `no_reply` with `kNoReply`; probe `garbage` and `refusal` match; download refused at block 2 and at block 4 match. These rows probably go through the same code path in the job. They add run time, since silent and late cases wait out a timeout, and they hide which rows actually pin something down.

I will keep one representative per distinct outcome within each job. Connect keeps silent, garbage info, in pieces, and one hang-up; the root-list hang-up goes, because the OBEX-connect hang-up already covers link loss. Listing drops late, wrong code and truncated, and keeps garbage and overlong for the reply-is-tolerated path. Install keeps silent mid-jar, late, in pieces, refusal and hang-up mid-jar; the plain silent row adds nothing beyond silent mid-jar. Sound drops late and garbage and keeps wrong code. Download drops plain silent, garbage and refused at block 4; it keeps silent at block 3, late, both refusal positions (at the GET and mid-transfer), truncated, overlong with its comment, and hang-up. Probe drops silent and garbage. I need to check that no job loses its only example of `no_reply`, `link_lost`, `refused` or `ok`. Each job still has at least one hang-up, one in-pieces success and one no-reply.

With the tables this short, six arrays and six instantiations are more structure than content. I will merge them into one `kCases` with a single `Jobs` instantiation. The name lambda can go inline, so `case_name` disappears. I could keep the per-job arrays and just delete rows, but the grouping prefix is redundant: the generated name already starts with the op name. The ordering of rows by op keeps the table readable. The old header comment about connect testing no answer gets folded into the one comment above the merged table.

Generated names now need to be unique across the whole table, not only within each job. They still are, because every name combines the op and the label. The full test names change from `Connect/FaultMatrix...` and the like to `Jobs/FaultMatrix...`. Any CI filter or script that matches the old prefixes needs a look.

I will also shorten `op_name` to index a static array of names by the enum's integer value. It now sits on the test-naming path, and a switch with a fallback `"?"` is bulky for six fixed names. The catch is that the array order must match the declaration order of `Op` (connect, listing, install, sound, download, probe), which it does. An out-of-range value would no longer fall back to `"?"`. That is acceptable only because `Op` is a closed enum used right next to it. If someone adds an op later, they must extend both the enum and the array.

The behaviour the test checks stays the same. `EndsWithItsMessageInTimeAndReconnects` runs per row as before, and the `FaultInjector` test is untouched. After the change I expect the suite to list the surviving rows under the `Jobs` prefix. Each row should still pass with its stated result and message, and the link-lost message should appear only on the hang-up rows.